The main editor window builds every other editor window and dialog itself: the frames list, the objects list, the new-project, load-project, project-properties, frame-properties and distribution dialogs, and even the program's end. Tests can only change this by overwriting a set of hook functions on the menu one at a time. The wiring between the editor's windows should live in one place, each window only asking for what it needs. Tests should be able to replace any single answer, such as showing a modal or ending the program, while the rest of the editor behaves for real.

Right now frmMenu carries a `companions` member made of std::function slots: runModal, newProject, loadProject, distributionBuilder, framesWindow, frameEditor, objectsWindow, rebuildFramesList, selectedFrame, editFrame, removeFrame, frameProperties and programEnd. Its constructor fills most of them with defaults. Those defaults build frmNewProject, frmLoadProject, frmCompile and frmFrameProperties, make and hide the frames and objects windows, remove a frame through FrameFiles, and close all windows and quit. So the menu includes every dialog header and owns the side windows. Each test then reaches into `companions` and overwrites whichever hooks it cares about.

That arrangement does not scale. frmFrames and frmObjects make their own requests too: editing a frame, opening frame properties, asking for a panel, the objects list being closed by the author. Someone has to wire those back to the menu. The frame editing window and the area dialog will need wiring as well. If all of that stays in frmMenu, it turns into the place where every window knows every other window.

Instead, the menu only emits requests as signals: framesWindowRequested, editFrameRequested, distributionBuilderRequested, programEndRequested and the rest. A coordinator, EditorWindows, is parented to the menu, connects to those signals and answers each one in a protected virtual function. It makes frmFrames and frmObjects lazily the first time they are needed, and wires their signals at that point. It also hands the frames list to the menu through setFramesList, so the menu can still ask it for the selection. The connections go through lambdas that call the virtual, so that a test subclass's override is what answers. A test then derives from the coordinator and overrides only what it wants recorded. That is nicer than the std::function approach: anything not overridden stays real, and the defaults no longer live inside the menu.

Some edge cases need care. Hiding a side window that was never made must do nothing. The frames list must come up in the view the menu currently shows, whether icons or list. Edit and Remove with no frames list yet, or no selection, must still give "Please select the frame you want to edit." or the matching message for removal. Removing a frame has to relist the frames afterwards. The distribution builder must not open when the project has no frames or its start frame is gone. In the test, the coordinator is owned by the menu, so resetting the menu frees it. The cleanup call to frmWelcome::setEditorReturn({}) no longer seems needed here; where the welcome window's return is wired now still needs a look.

In the test file, I replace m_ended, m_companions and m_modals with a TestWindows subclass. It logs frames, editor, objects, list-rebuild, edit, remove and distribution requests. It answers modals with a replaceable function that rejects by default, and records the end instead of quitting. Its distribution override logs and then calls the base, so the real frmCompile still passes through runModal. Every `companions.runModal` assignment becomes `m_editor->modal`.

The tests should pin down a few things. Each panel shows and hides the right side windows in order. Either icons/list option rebuilds the list, even when that view is already showing. The builder is never requested without a valid start frame. Quit ends the program. For the frame buttons, I no longer fake the selection. I make a project with a frame called Hall and list the real frames window, which probably leaves Hall selected. Edit and Remove then have to reach the coordinator with "Hall".